When Undo fails to restore some files, the program warns about it only at quit time: the warning says the change stays for good if you quit, and offers Quit Anyway or Cancel. Opening or adding files and Reload also throw the undo history away, but they do so without asking, so the user loses the chance to retry Undo with no warning. The same question should come up before a load or a reload. Its wording and button should fit the action ("Open Anyway", "Reload Anyway"), and Cancel should stay the default.

Right now makeUnrestoredFilesAlert builds one alert meant only for quitting. The title says how many files Undo could not restore, and the informative text lists up to kNamedFiles paths. It ends with a single hard-coded sentence: Edit > Undo can try again once the cause is gone, and if you quit now the change stays for good. The destructive button is always "Quit Anyway". Cancel is the default and the Escape button. Nothing in this file can ask the question for a load or a reload. The loader, in the main view controller, now runs through a pending-load path and needs to put the question before it clears history.

I'll pass the reason for dropping the history into the builder as a small enum with three values: quit, open and reload. The header defaults it to quit, so the existing quit path and its tests keep working unchanged. A switch picks the closing sentence and the button label. The shared sentence about Edit > Undo stays, joined to the chosen consequence by a space. I prefer this to separate builders per case because the list of files, the role layout and the Cancel default must stay identical across all three, and duplicating them would let them drift apart. I'm also keeping the button on DestructiveRole, so any code that reads the clicked role doesn't need to know which label was shown.

The load path can't block on exec, so I'll add askBeforeDroppingHistory. It releases the alert into a heap dialog that deletes itself on close and opens it window-modal. On finished it hands focus back through VLFocusReturn and calls the callback with whether the destructive button was the one clicked. Escape, Cancel and closing the dialog all count as not going on. The callback is captured by value. The caller is responsible for checking that it still exists. The controller already guards with a QPointer in similar places, which probably fits here too.

Tests should pin the button text and the closing sentence for each of the three reasons. They should also check that quit is still the default, that Cancel is still the default and Escape button, and that the callback gets true only for the destructive button and false for Cancel.